When a run is killed partway through an atomic write, its temporary file stays behind next to the target, for example beside settings, saves, captures, covers or a cartridge's save states. Nothing ever removes these files. Start-up should clear out the stale ones so they do not pile up.

Start-up already knows its folders through `DesktopFolders`: the settings path, `library_data`, `icon_folder` and `saves`. It also knows the cartridge path from the command line. Atomic writes put their temporary file in the target's own folder, so the leftovers are spread over all of these. I want one function that lists every such folder, and a separate pass that clears them. Keeping the listing apart makes it easy to test without touching the disk. The settings folder is the parent of `settings_path`. Each data folder contributes itself plus its "captures" and "covers" subfolders. The saves folder goes in, and so does the cartridge's parent folder for its save states.

There are a few edge cases. `library_data` and `icon_folder` may be the same folder, and either may be absent. If a data folder equals one already listed (the settings folder or the other data folder), I skip it entirely, subfolders included. A cartridge path without a filename adds no folder.

The start-up code still has to call this and do the actual removal. That code should delete only temporaries that match the atomic-write naming and are stale; I still need to check how those names are formed.

Tests should pin down the order, the duplicate skipping, the handling of a missing data folder, and the no-filename case for the cartridge.